When several asteroids collide in the same frame, the hit sound is started once per removed object. This happens often, since the asteroids spin alike and neighbours touch in waves. The copies stack into one loud blast. Collisions that begin together should be heard as a single hit, placed at the one nearest the player.

Right now soundTheFrame walks the frame's events and calls playSoundAt(SoundEffect::hit, ...) for every objectRemoved event. A wave of simultaneous collisions therefore starts the same sample several times at once. The copies only add up in loudness and give no extra information. I'll keep shots and shot hits as they are. Before the switch, I'll scan the events once and keep a pointer to the objectRemoved event closest to player->getPosition(). The null check makes the first such event the starting candidate, whatever its distance. If one is found, I play the hit there once, and the objectRemoved case in the switch does nothing. Choosing the nearest, instead of the first or the centroid, keeps the positional cue true to the loudest real source.

Alongside this, the contact callback should stop adding an objectRemoved event when an asteroid reaches the Earth. That event only duplicated earthHit at the same spot. The Rules test should then expect one event and check that the actor is gone from actorObjects. With fewer stacked sounds, the gains for hit, lose and shothit can come down a little.